The matrix reader test file fails to build on some compilers. Two test loops unpack their case tables with structured bindings and then use those names inside lambdas, which those compilers reject. The tests should compile everywhere and still check the same cases.

In RefusesFilesItCannotRead and FirstMatchingKindWins, each loop unpacks its case with structured bindings: contents and failure in the first, kindText, maximum and expected in the second. The loop then passes a lambda that captures by default reference to test::failureOf or test::failureKind. Before C++20, structured bindings cannot be captured by a lambda, and compilers that enforce this refuse the file. Other compilers accept it as an extension, which is probably why it has gone unnoticed.

The smallest fix is an init-capture in each lambda. In the reader test, a reference capture of contents avoids copying potentially large file text. In the kind test, I copy kindText and maximum in by value and keep the default reference capture so decision is still written. Rewriting the loops to index into the case structs would also work, but it disturbs more code. The assertions and their diagnostic output stay unchanged, so the tests check the same expectations as before.